Vignetor trusts its run record too far when deciding which files in the output folder are its own. An entry that a run only planned, and never got to write, still counts as ours whenever a file happens to stand under that name. Entries that come from a record this user's run did not verify are also treated like files Vignetor made, so they can be replaced or have their names reused. Files that no record of this user's runs shows Vignetor made should be left untouched, and a run should write under other names instead.

Today, when the planner looks up what an earlier run left for a role, a planned file is dropped only if nothing stands under its name. If something does, it goes on as the earlier file, and `hasRecordedBytes` has so far returned true for planned files, so whatever is there passes for ours. That is wrong: a planned file's bytes were never recorded. I make any planned file count as never made, with no probe of the disk. Whatever stands under that name then has to go through the normal name claim like any other file that is not ours.

Files marked `found` are the second case. They probably come from a record that was not verified with the user's key. When `record_.verified` is false, an Unchanged state on such a file should hold only if its sha256 still matches the record. Otherwise it becomes Changed, so the picture is remade instead of counted up to date on a size-and-time check alone. In `nameFor`, a found file's name is never taken over, even if it is unchanged. When a new file is needed, the found file's name goes into `left` together with Changed files, but not when the file is Missing, and a fresh name is claimed. Elsewhere, `removeLeftovers` now reports found files as left as they are, `ownFilesOf` skips planned files, and `hasRecordedBytes` returns false for planned ones. These belong with this change.

Tests should cover three cases. First, a planned entry with a stranger's file under its name: the file is neither replaced nor reused. Second, a found entry with matching bytes under an unverified record: it is left in place and a new name is claimed. Third, a found entry whose bytes differ: it is treated as Changed.